The parameterised editing tests each carry their own hand-written printer so that failures and test lists show readable case labels. The pasted-input cases also repeat a struct that already exists for typed-in values, with only one field named differently. This makes the suite harder to keep consistent: labels are produced in several ways and the duplicate struct can drift. I want every case type in these tests labelled through the suite's shared naming, with no duplicated case data, and with no change to what the tests check.

Today `PastedCase`, `GuardCase` and `CellCase` each have a `PrintTo` overload. `PastedCase` has the same shape as `EditedValueCase`: a bool for common or element, the item index, the text and the expected value. The only difference is that its text field is called `text` where `EditedValueCase` calls it `keys`. The typed-input cases already go through `TALVEX_INSTANTIATE_NAMED`, so the per-struct printers are probably a second, older way of labelling the same cases.

For the pasted cases I will make `PastedCase` an alias of `EditedValueCase`, with a comment saying that `keys` here is text written all at once. In `IsCheckedLikeTypedText` the `c.text` uses become `c.keys`, both in the `setValue` call and in the `qstrcmp` that decides whether one or two `stringsChanged` reports are expected. The existing brace lists keep the order bool, int, text, value, so they should still fit. I considered keeping the struct and only renaming the field, but that keeps two identical types alive for no reason.

`GuardCase` has no single field that identifies a case, because the same flag name appears once for common and once for element. I will give it a `caseName()` that joins `name` with "common" or "element" through `words`, so the two variants of a flag get distinct names. `CellCase`, and `ShownCase` in the other suite, keep a `name` field, and I still need to check that the naming macro can use it once their printers are gone. A run of the suite should list every instance under a unique, readable name with no clashes. The assertions themselves must not change.